Splitting a company, merging companies, or creating a company from a template all read an existing company. Today none of them checks whether a clerk on another workstation is still connected to it. Such a clerk can save work during the copy, and that work ends up in neither the source as read nor the new company. These tools should refuse to start while anyone else is in the company they read, and say so in words that name the company. The user running the tool is usually logged into that same company, so their own session must not count as another.

Today `refuseInUse` takes only the settings and a database name. On SQLite it calls `sqliteCheckUnused`. On PostgreSQL it opens a `master` connection and has `pgInUse` count the rows in `pg_stat_activity` for the physical name. It retries while the count is not zero and gives up after the twenty-first try. Only the restore path calls it, and only for the company it replaces. The reading tools (split, merge, creation from a template) take a `CompanyHold` against new log-ins, but never ask whether someone is already in. If I simply called `refuseInUse` for them, the tool would refuse itself whenever the user runs it from inside the company being read. That is the usual case, because the application's current connection is open there.

So `refuseInUse` needs an optional own connection, defaulting to null so existing callers keep their behaviour. It counts as "own" only when it is open, on the same backend, not on `master`, and its physical name matches the target's. On PostgreSQL the fix is simple. I read `pg_backend_pid()` from the own connection and give `pgInUse` an `except` pid, which the query excludes with `pid <> ?`. Zero means no exclusion, since no backend has pid 0.

SQLite is harder. Every open connection to the file holds its share of it, and `sqliteCheckUnused` has no way to leave out one particular handle. The own connection can answer the question itself instead. With `busy_timeout` at 0 and `locking_mode=EXCLUSIVE`, it attempts `BEGIN EXCLUSIVE` and rolls back. A failure with result code 5 or 6 (busy or locked) means another connection is present. Any other error is real, so I keep it and rethrow it only after cleanup. Cleanup puts `locking_mode` back to NORMAL. The file lock is only released at the next read, so I run a trivial select on `sqlite_master`. Then I restore `busy_timeout` from `answerWait` in seconds, clamped to at least one. If the own connection is already inside a transaction, an exclusive begin is impossible, so I report the company as in use rather than disturb that transaction.

Elsewhere, the `replaced` string on `holdForTool` gives way to a use kind. Makes checks nothing, because the companies do not exist yet. Writes is the restore case with no own connection, since the user must not be inside a company being overwritten. Reads passes `&Cn()`. Each name in the hold is checked, not just one. Split, merge and creation from a template switch to Reads. `LoadNewCompaniesTogether` switches to Makes. The header comment has to explain how `own` is treated.

A test should run each tool while a separate clerk connection is open on the source company. It should expect the tool to return false with the "The Database ACME is in use by other connections" wording, and no new databases or backup files. Once the clerk has closed, the tool should succeed, and a log-in during the run should be refused. It should also pin down that the application's own connection to ACME does not stop the tool on either backend.